The scheduling result dialog ("排课结果") shows only a block of report text. It has no clear headline saying whether everything was placed, no time or quality figures, no mention of the causes that were already proved impossible before the run, and no tidy list of which lessons were left out and why. Users have to read the raw lines to learn what went wrong. The dialog should lead with a headline and icon, then the figures and proved causes, then a table of the lessons left out, each with a reason the user can act on. The report text and the run-again, open-timetable and close buttons should stay.

Today TfrmPaiend holds only redt1_, a plain text edit filled through setReport, plus the run-again, close and open-timetable buttons. Whatever the run produced reaches the user as lines of text. The scheduler side now has a RunSummary from summarizeRun. It carries cancelled and complete flags, a headline ("全部排完", "还有 N 节未排" or "排课已取消"), a details line, a quality line, a list of obstacles, and a row per short assignment with class, subject, teacher, count and reason. So the dialog needs a way to take that whole structure and lay it out.

I'll add setSummary(const RunSummary&) next to setReport rather than packing the summary into the text. The headline, details, quality and proofs each get a QLabel, plus one more label for the icon, and the left-out rows go into a QTableWidget. The header now needs model/school.h and the scheduler headers for the type. The report text stays for the full detail and for copying. The empty cases need care: with no obstacles the proofs label should probably hide, and a complete or cancelled run should leave the table with no rows. The icon and headline should follow the complete and cancelled flags. When lessons are left out, Enter should probably still open the timetable, so I'll keep the open button as the default.

I'll expose lblHead, lblDetails, lblQuality, lblProofs and tblUnplaced as accessors so the page tests can read them. The test harness's dialog runner can then record the headline text and the table's rowCount each time the dialog shows. It can also check that btnOpenKb rather than btnClose is the default button. A test should pin down that the headline names the left-out count and that the table has one row per short assignment. The page code that shows the dialog must call setSummary, which is still to check.